When a buffer cannot separate a low fundamental, the analyser falls back to the longer record. But the record reports no distortion figures whenever it places the fundamental at or above a cutoff, even when it separates that fundamental cleanly. Tones near that boundary therefore lose their figures. The record should report figures whenever it can separate the fundamental.

RecordFigures runs only when the buffer could not separate the fundamental. Every DistortionRecordInterval buffers it transforms the ring into FRecord, builds a spectrum, and finds the fundamental with FundamentalBins. It then keeps figures only if that fundamental exists and lies below DistortionRecordBuffers * LowestFundamentalBins in record bins. Anything at or above that is stored as nullopt. That gate assumes the buffer would already have handled such a tone. A tone right at the boundary, or one the record places slightly differently from the buffer, falls through both paths and gets no figures at all.

I'll drop the gate and pass whatever FundamentalBins returns straight to FiguresFrom with LowestFundamentalBins, as AnalyseBuffer does. FiguresFrom already takes an optional fundamental and the minimum-bin limit there, so it probably turns a missing or too-low fundamental into nullopt on its own. That is worth confirming. I'll also tighten the comment to lead with when the function is used. A test should feed a tone the buffer cannot separate but the record places at or just above the old cutoff, and expect figures. It should also check that a signal with no detectable fundamental still yields nullopt, and that figures are cached between record intervals.